Two gaps in the restore drivers' test coverage and instrumentation need closing. First, the worker slots are about to keep their buffers' memory from one restore to the next instead of allocating them anew. We need assurance that nothing an earlier restore leaves in those buffers (another kind, a larger image, 16-bit elements) changes a later restore's output. Second, the benchmark estimates the convolution library's share by replaying convolutions outside a real restore. That share should instead be measured inside real restores, per stage, and the measurement itself needs a test so its counts can be trusted.

The restore driver tests currently check that the identity band record copies images, that the W filter keeps a flat image flat, that progress and cancellation follow the tile count, and that slots are joined one by one. Nothing checks what happens across consecutive restores. That has not mattered so far, because WorkerSlotSet frees every buffer when it leaves scope. Now the slots hand their blocks back to the kept slot blocks, and the next restore picks the memory up as it is. Any stage that reads a buffer region it did not write first would silently pick up stale data, and a single-restore test cannot catch that.

The test I want restores one image with both Std and W, then dirties the slots, then restores the same image again and demands byte-identical output. To dirty them as thoroughly as I can, the fill uses a larger image (1024 x 1280), both W and Std kinds, a 16-bit image through QZ_ImageRestore, and different thread counts (2 and 4 against 3). That way the slots see other buffer sizes, other element types and other slot counts. I run it for a small single-tile-ish size and for 768 x 768 so both one tile and many tiles are covered. Before each size I call QZ_ImageRestoreDLLExit and QZ_ImageRestoreDLLInit. The first restore then starts from whatever a fresh engine gives, and the comparison is between clean and reused memory rather than between two reused states.

The other part is instrumentation. The benchmark used to time conv_<kind>_<size> by opening convolution sessions itself on tile-sized images. That approximated the library's share but missed the real plan, for example fillPlan now delivering plane by plane for every tile. Timing the convolution lock inside the driver measures what actually happens. takeConvolutionLock records the start time and the stage from object.ids[0]. releaseConvolutionLock adds the elapsed time to that stage's counter and count of sessions. Every unlock path goes through the release helper: the SetupRollback destructor, the error path in QZ_ShutDownConv, and the normal close. Otherwise a failed session would either go uncounted or leave a stale hold. The hold is thread_local because each worker holds the lock on its own thread.

A test must pin the session counts, since the per-stage times are only meaningful if the sessions are attributed correctly. For a 768 x 768 W restore with 3 threads, I expect WDiscs sessions to equal twice the tile count for overlap 2, and zero orientation sessions. For Std, I expect one orientation and one enhancement session per tile under overlap 8, and zero WDiscs. I also check that the total time is positive. I get the tile count from QZ_ChooseTileSize with the processor counts from QZ_CountProcessors, the same way the driver does. That keeps the test tied to the scheme rather than to a hard-coded number. The flags I pass mirror the drivers' choice: the fourth argument is 1 for overlap 8 and 0 otherwise. That is worth a second look against the driver code. I reset the counters before each restore so the two restores' counts do not mix.

The benchmark changes with this. It drops its own convolution replay and the includes that supported it. It reports milliseconds held per stage, and it runs one untimed restore first so that engine start-up and the first allocation of the slot buffers do not count toward the steady-state rate.